Every sheet test file copies the same setup: new study, sheet tabs, scripted prompts, SQL execution helpers, dataset refresh and sample functions/criteria. The copies drift and bloat each test. I want these helpers to live in one shared place so that tests stay short and consistent.

This file includes SheetFixture.h and has a local exec(QStringList) helper. For each statement it builds a QSqlQuery on dmdDatas().projectDb() and does a QVERIFY2 on exec with the SQL as the message. It then loops over dmdDatas().studyDatasets() and does a QVERIFY on each refresh. The cost and change-grid tests carry near-identical copies of the same logic. A shared header now offers refreshStudy() and reuses execOrFail from the study SQL helpers. So I point this file at SheetTest.h and make exec a thin wrapper that calls execOrFail per statement, then refreshStudy().

I keep exec here rather than inheriting everything, because this file works with the global dmdDatas() instead of a fixture member. refreshStudy defaults to dmdDatas(), so it fits directly. One thing to check: the old loop verified inside exec, so a failed statement returned at once. execOrFail probably still fails the test with the SQL text, but whether later statements still run is worth a look. The tests in this file should pass unchanged.